The test helpers lack two things that new tests need. One is a way to build a path whose last character is not valid Unicode, on Windows and on POSIX alike. The other is a way to name a temporary sibling file that looks as if another process started writing it. Tests of path handling, the service folder and stale temp cleanup depend on both.

Today the test support file offers write_file, read_file and is_windows. It has nothing that yields a non-Unicode path in a portable way. A non-Unicode path takes a different form on each platform: on Windows it is an unpaired surrogate in the UTF-16 native string, and on POSIX it is the stray byte 0xFF. So not_unicode_path will work on fs::path::string_type directly. It will build the prefix through a u8string path and take its native() form, then push 0xD800 or 0xFF. Going through a UTF-8 string cannot work, because the whole point is text that UTF-8 cannot hold.

The writer now puts current_process_id() into the first 8 hex digits of unique_temp_path names. Its cleanup skips names whose first 8 digits equal this process's digits. The foreign suffix therefore needs ".tmp-" and 16 hex digits whose first 8 come from the pid XOR 0x5A5A5A5A. That can never equal our own pid, so cleanup treats the file as stale. A 24-byte buffer with snprintf is enough, and it needs cstdio and platform/process.h. Tests should check that such a file is removed.